The access specifiers in this header's classes (UsageError, Arguments) sit flush at column zero. The project's formatting style indents them by two spaces. Bring the header in line with that style so formatter checks pass and diffs stay clean. Behavior must not change.

In `UsageError` and `Arguments`, the `public:` and `private:` labels start at column zero. Members sit at four spaces. The wanted layout is a two-space indent for access labels. That matches a formatter setting like an access-modifier offset of minus two against a four-space indent. The project's formatter config probably already asks for this, and I should check it. The fix is to re-indent the labels to two spaces and leave everything else alone. I won't re-run a broad reformat that could touch unrelated lines in this file. Other headers in the namespace probably have the same flush labels and should get the same treatment, but I'll confirm each one rather than assume.

This is whitespace only. The declarations for `Arguments`' constructor, `Positional`, `Option`, `All`, and the `positional_` and `options_` members stay exactly as they are. No test can observe this change. The useful check is a formatter dry run over the file reporting no differences, plus a normal build to confirm nothing else moved.